Mapping an image onto a quad of its own size reproduces the source exactly only when the sides are powers of two. For other sizes, such as a 13-sample line, the resampler's per-piece first difference comes out one 16.16 unit below a full output sample. A plain identity copy, whole-pixel translation, mirror, flip or quarter turn of an arbitrary-sized image can then lose coverage and stop being pixel-exact. Exact scales should reproduce the source for every size. The existing test that records the off-by-one as expected behaviour should instead require the exact value.

At present StepSegment works out each piece's first and second differences from positions that are quotients like iStart / N. It floors the result into 16.16 coverage units, which SegmentSteps stores as int32_t. For a 13-sample identity line, the third piece runs from sample 6 to 9. With a = 6/13 and b = 9/13, the rounded doubles for (b - a) * 13 land a hair below 3. After flooring, e1 becomes 255 * 65536 - 1 instead of 255 * 65536. The test StepSegmentOfAnIdentityLineRoundsBelowOneSample currently pins that lost unit. The map test limits itself to power-of-two sizes for the same reason.

I don't want a plain floor to turn a value that is mathematically an integer, and sits within rounding error of one, into one unit less. So I'm adding a shared FloorFixed(double) that returns int64_t, and I'm widening e1 and e2 to int64_t. The wider type also gives headroom for the scaled products, and the conversion is written in one place rather than as scattered static_casts. I'm not special-casing power-of-two sizes or nudging the input fractions. The fault is in the final conversion, and nudging inputs would only hide it for particular N.

In this test file, the third-piece expectation becomes exactly 255 * 65536 and the test is renamed StepSegmentOfAnIdentityLineIsExact. The comment now says the near-miss must not cost a unit. The quadratic expectations cast to int64_t to match the new field type. They still floor, so truly negative or fractional differences such as the negative e2 keep their current rounding. The multiply-shift division comment was misplaced above the identity-line test, so it moves to the conversion test it describes.

Elsewhere, the map test widens to every size from 1 to 24 in each dimension. It covers identity, translation, mirror, flip, half turn and both quarter turns, each checked pixel by pixel against where the source pixel comes from. Any other callers of StepSegment or SegmentSteps probably need a look for the int64_t change.